When bytes decode as both Shift-JIS and EUC-JP, the guesser compares each reading's share of likely characters (kana and level-1 kanji), but the two readings count different things. Shift-JIS counts every non-ASCII byte, including half-width katakana, so katakana-heavy text dilutes its share. And when one reading has no two-byte characters at all, the comparison collapses to a tie and returns unknown, even though the other reading plainly fits. Both cases should yield a sensible guess.

`guess_encoding` compares `sjis.likely / sjis.characters` with `euc.likely / euc.characters` by cross-multiplying. `read_shift_jis` bumps `characters` for every byte at or above 0x80, before it checks for half-width katakana in 0xa1–0xdf. Those katakana never add to `likely`, so they only swell the denominator. The EUC reading counts two-byte characters and its three-byte ones, so the shares are not measured on the same basis. The fix is to skip half-width katakana with ASCII and count a Shift-JIS character only once its trail byte is read, next to the `likely_row` lookup. A lone lead byte at the end is then no longer counted, which seems right, since it isn't a whole character.

The second problem is zero. If a reading has no two-byte characters, its `likely` is zero too, and the cross-multiplication with its zero count makes both products zero. That gives unknown, whatever the other reading holds. Dividing isn't an option, because it would fail on zero. Instead I substitute 1 for a zero count in the multiplication. The empty reading's share stays zero, and the other reading wins whenever it has any likely characters. When both have none, the tie and unknown remain, which is the honest answer. I also update the comment on `characters` so it says what is now counted.

Tests should pin down three things. Text with many half-width katakana plus a few kanji, valid both ways, should now come out as Shift-JIS. Input where one reading has no two-byte characters but the other has likely ones should pick that other reading. Input with no likely characters in either reading should still return unknown.